Every window built in code tags its controls with raw string property names such as "index", "tabIndex" and "caption". The localisation layer reads those same strings back to decide which objects are design controls, to report their index, and to read or write their captions. Nothing ties the two sides together, so a typo on either side quietly breaks translation for some controls. The property names should live in one shared definition, and both the builders and the localisation reader should use it.

The localisation window adapter finds design controls by property. IsDesignControl treats a QAction as one when it has an "index" property, except when the action owns a menu. Any other object counts when it has "tabIndex" or "index". QtWindow::index reads "index" as an int. caption prefers a designed "caption" property over the widget's own text, and setCaption writes the new text back to "caption" only if that property already exists. That last case covers separators, which are drawn as lines. Each of these is a bare string literal that has to match whatever the form code set, and the form code spells them out again in several places.

The form code is also getting a shared design header. It provides a Place helper that sets the object name, the tab-index property and the twips geometry, and a Font helper. That header is the obvious home for the property keys, so I'm putting kIndex, kTabIndex and kCaption in the design namespace there and including it here. Adding a separate localisation-only header would just move the duplication somewhere else. The builders that still set "index" or "caption" by hand, in the about form, the skin-label clone and the menu entries, should switch to the same constants. Otherwise the two sides can drift apart again.

Nothing about behaviour should change. The keys must keep the exact same spellings, or controls tagged elsewhere with the literal strings stop being found. The action-with-menu exclusion stays, and so does the rule that setCaption only writes the caption property when it already exists. A test should build a small form through the shared helpers and check a few things: labels and menu actions are collected, a separator's caption round-trips through setCaption and caption, and index returns the designed value.